When a file is written, the module replaces it with a new file written beside it. That new file is named after the writing process's id, and a later write decides whether a leftover is stale by checking whether that process still runs. Process ids get reused and mean nothing to another machine sharing the folder, so leftovers can be kept forever or taken from a writer still using them. A file with a second name also loses that name's link when replaced. Writes should give every name a file has the new text, and leftover cleanup should only ever remove files that are truly abandoned.

Today `TemporaryFileName(name, pid)` gives the folder of the real target plus a dot, the base name cut to `temp_name::kMaxStem`, ".vormel-" and the decimal process id. `CurrentProcessId()` feeds it. Before `ReplaceFile` renames its new file over the target, it removes other entries of the same target whose id parses cleanly and names a process that no longer exists. The test for this has to fork a child that ends and one that waits, and it lists the special cases the parsing has to reject: ids with a leading zero, ids past 32 bits, 4294967295, and 1 for init. All of that complexity rests on the process id, and the id is the weak point. It can be reused by an unrelated process. It says nothing about a writer on another host or in another pid namespace that shares the folder. And "ended" is not the same as "abandoned".

I want to stop tying the name to a process. The temporary's name becomes a fixed prefix, `.base.vormel-`, followed by a random run of letters and digits. A writer shows it still owns its temporary by holding an open-file-description write lock on it, not by being alive. Cleanup then removes a matching entry only if it is older than an hour and no writer holds a lock on it. The match has to be exact: the target's prefix, then exactly the random length of letters and digits. That leaves a six-character name with a dash, a five- or seven-character name, another target's name, and a name without the leading dot all untouched. A copy marked with the copy mark also has to survive cleanup, because it is the file kept while a write goes into the file itself. Age plus lock is the narrowest rule I can find that never removes a temporary some writer is still using.

The second problem is a file with more than one name. Renaming a new file over one name leaves every other name pointing at the old text. So when the target has a second name, the write goes into the file itself, keeping its inode, and a copy sits beside it until the write is done. Both ways read the written file back in pieces of `temp_name::kReadBackChunk`. Because of that, the test should cover sizes 0, one less than a piece, exactly a piece, one more, and two pieces plus one, for both ways. It should check that the text matches exactly and that the returned stamp matches `StampOf`. It should check that the inode is kept exactly when there is a second name, that the second name reads the new text, and that nothing but the file is left in the folder.

Naming changes with this too. The prefix has to leave room for the copy mark and the random part within `temp_name::kMaxName`, for stems from `kMaxStem - 1` up to `kMaxName`. Links are now followed one at a time in the folder each lies in, while that folder is held open. Relative links and chains of links must then land in the same folder as an absolute link. So must paths with "..", "." or a linked folder on the way. The prefix is named in canonical form, which is how the system names files opened in that folder.

Outside this test file, the POSIX file code takes a move-only `Fd`, opens the target's folder and works relative to it, and no longer needs signals. The host tests gain cases about identity: owner, group, mode, ACLs and extended attributes. The command test's case for a folder the user cannot write to should probably go, since a write may now take a path that does not need the folder. I still need to confirm what that case produces.

In this file the fork helper goes, and the tests become four. One checks where the prefix lies, through links and odd paths. One checks that written names fit a folder entry, including writing into a file with a second name. One checks both ways of writing across the read-back piece sizes. The cleanup test backdates entries two hours with `utimensat`, holds one entry with `F_OFD_SETLK`, and checks that exactly the abandoned entry is removed.